Failures, check problems, results over --max-bytes, the --stats counts and the exit status are worked out separately in each run mode: single text, single text with levels, table and table with levels. Each mode repeats the message building, the grouping of repeated mistakes and the over-limit counting, so the modes drift apart and every fix has to be made several times. I want one shared way to gather and report these outcomes that all modes use. The stderr text, its order, the statistics and the exit codes users see today should stay the same.

In the table path, the batch keeps its report state in several loose fields: Messages, Groups, Stats and OverLimit. StartBatch clears each one. ProcessBatch then fills them by hand for every row. A failed row adds a failure to Stats and appends a "lorvane-cli: label: problem" line. A good row is added to Stats only when settings.Stats is set. Each problem goes into Messages when it has no subject and into Groups otherwise. The problem count goes into Stats. A good result longer than settings.MaxBytes bumps OverLimit and appends OverLimitMessage. The level writer, RunSingle and RunSingleLevels each hold their own copy of this logic, with small differences, such as the level writer grouping own-text problems per row through ownText_ and SayOwnText.

The cause is that no single type owns this reporting. I will move it into one report object. It is built from a report settings value that carries Stats and MaxBytes, and perhaps Strict and the stats flags as well. It is fed through three calls: a failure, a row's problems and a good result. It hands back the collected lines, the stats lines and an exit status. In the batch, a single Report member replaces the four fields, and StartBatch resets it by building a fresh one from settings.Report. That also means a new field cannot be forgotten in the clear list. Options such as the old Stats and MaxBytes now live under settings.Report, so the labelled test and the preview call read settings.Report.Stats and settings.Report.MaxBytes.

I could have added a helper for just the message formatting and left the counters in each mode. But the over-limit check, the Stats gating and the subject split are exactly the parts that differ between copies, so they belong inside the shared object. In ProcessBatch the order stays failure, then problems, then result, which keeps the stderr order the table mode has now. AddResult is called only for good rows, as both the stats add and the over-limit check were before. I am assuming AddResult itself applies the Stats and MaxBytes gating. The --problems records stay here, because they depend on row numbers and keys that the report should not know about. I will write them in a loop under settings.Problems.

Several edge cases matter. The old code counted a failed row's problems in Stats too, so AddProblems must count them whatever the outcome. The label is built only when the row is named, but labelled already covers Stats and MaxBytes, so the report always receives a real label when it needs one. RunSingle printed problems, then stats, then the over-limit line. To keep that, it has to take the lines once before AddResult and again after the stats. RunSingleLevels printed grouped problems, then over-limit lines, then stats, and a single take before the stats keeps that.

Other code has to change along with this. The level writer drops its ownText_ grouping and probably hands its collected rowProblems_ to the report once per row, so a mistake seen at several levels is still said once. That path needs a careful look. Where the batch's messages and exit code are read after the rows, the code probably has to read batch.Report instead, and TTableSettings and the argument parsing need the nested Report settings. The include order here also gets sorted while I am in the file.

Tests should pin down the exact stderr text and order in each of the four modes. They should cover a row that fails, a row with own-text problems, a row with subject problems repeated across rows and levels, and a result over --max-bytes. They should check the --stats counts, including failures and problems on failed rows. They should also check the exit codes: --strict with problems takes priority over over-limit, and over-limit alone gives its own code.